The scan test that runs with a low descriptor limit uses too few directories to reach the case where a comparison pass ends holding many directory handles. Closing those handles, and putting the descriptor limit back, is moving off the scan's thread, so the test should spread copies over enough directories to exercise that path. It should still confirm that the scan's original limit is in force once the scan ends.

Today CopiesInManyDirectoriesAreFoundWithALowDescriptorLimit makes 150 directories, each with one file. File i pairs with file i−75 through the content suffix `1000 + i % 75`, and the test expects those 75 pairs plus a pair at the end of a deep chain. The test already checks that the limit saved before the scan is back afterwards. But `clear()` in the handle cache now hands its descriptors to a closer thread only when it holds at least `kClosedAside` of them. Below that, it closes them inline. With so few directories, the test probably never reaches the threaded path, so it would not catch a closer that fails to restore the limit, or a missing wait in `finish()`.

I'll name the pair count `kPairs`, raise it to 300, create 600 directories, and derive both the content suffix and the expected sets from that constant. The suffixes run from 1000 to 1299, so every file stays the same size and each one is still compared with many others. The end-of-scan limit check stays, and it now relies on `basAwaitDirHandlesClosed` being called from `finish()`. I still need to confirm that 600 directories actually leave enough handles open under the low limit to reach `kClosedAside`. If they don't, I'll need more. I'll also update the test's comment to say that the handles are closed by their own thread, which puts the limit back.